Writing doit.pro for a very large selection, say 100,000 files, means building the whole joined text in memory first, some 70 MB, and only then saving it. The file should still be saved atomically, with the old file kept if anything fails, but without holding the complete content in memory.

Today writeFileAtomically only takes a finished QByteArray. It resolves the target, refuses a directory, and writes the bytes into a save file with a single write. It then flushes by hand, because commit() would not report a buffered write that fails on a full disk, and only then commits. Any failure cancels the save so the old file stays in place. The batch content can be written in chunks, because its pieces are kept encoded and are joined only while writing. So the writer needs to hand the open device to a callback instead of taking bytes.

I am adding an overload that takes a ContentProducer. The producer returns false if any write is refused, and the existing flush, commit and cancel path stays exactly as it is. The byte version becomes a thin wrapper whose lambda checks that device.write returned the full size. That keeps every current caller unchanged. A test should pin down two things: a producer returning false must leave the previous file untouched, and the error text must come from writeFailureMessage. The header also needs the new declaration and the ContentProducer alias, probably a std::function taking a QIODevice&.